Object names across the editor's widgets are inconsistent with Qt's usual style. Many start with an upper-case letter ("QuestionsToolBar", "LevelSelector", "QuestionField", "AttachButton", "RecordNavigator"), which reads like class names rather than instance names. Tests and any stylesheets or lookups that find widgets by name are tied to these spellings. The wanted outcome is that every object name in the questions page, and across the editor window, starts with a lower-case letter (lowerCamelCase). Widget behaviour, geometry, hints and accessible names stay exactly as they are, and the tests look widgets up by the new names.

In the questions page constructor, every widget gets an object name in UpperCamelCase. That covers the tool bar made by MakeToolBar, the LevelSelector, the six display fields created through addDisplayField, the six shadow labels built from the Label table, the attach tool button, and the RecordNavigator. The Label table also holds a field name for each label but one. That string must match the name given to the matching display field, because it is how the label is tied to its field for the screen reader. So the two must change together, or the label-to-field link breaks without any warning.

These names look like class names, not instance names. That is confusing where the class and the widget share a word, as with LevelSelector and RecordNavigator. The rest of the editor is being moved to lowerCamelCase too: the window, the tab pages, the sheet chart views, and the lessons page tool bar and buttons. The questions page has to follow, or the naming stays mixed.

The fix is to lower only the first letter of each name, so the mapping stays easy to follow. "QuestionsToolBar" becomes "questionsToolBar", "AnswerAField" becomes "answerAField", "AttachButton" becomes "attachButton", and so on. I considered other conventions, such as snake_case or a "page_" prefix. But the rest of the project plainly uses camelCase, and a plain first-letter change keeps the edit mechanical and easy to review. Geometry, colours, hint texts and the accessible name "Навигатор" stay as they are. Only the identifiers change.

One edge case is the label that has no field ("Ответы:", given nullptr). It simply gets its own name lowered. Another is the buddy strings, which must be renamed in the same way as the fields. "answerBField" in the table must match the string passed to addDisplayField exactly. I also want to keep the Cyrillic "В:" text in the B label as it is, since the change is about names, not captions.

Other code that looks widgets up by these names needs a look. The test suites use strings like "QuestionField", "Level1", "NavNext", "SaveButton" and "QuestionGrid". The radio buttons and navigator buttons are probably named inside LevelSelector, RecordNavigator, the grid and the command setup. Those sit in other files and need the same treatment so the tests stay consistent. Any stylesheet that uses #Name selectors, and any findChild calls in the helpers, should be searched too.

A test should pin down the new names. The window test can check that "questionsToolBar" exists and keeps its height. The data tests can read the shown text through "questionField" and "answerAField" to "answerDField", which also proves that addDisplayField registered the renamed fields. It is also worth checking that each shadow label is still bound to its renamed field, so the screen-reader naming survives the rename.